The code page 437 glyph-to-UTF-8 conversion is duplicated. The screen renderer keeps its own per-byte glyph cache on top of the cp437 helpers, and the test emulator carries a private UTF-8 encoder. A UTF-8 encoder is also declared in the cp437 header, where it does not belong. Glyph lookup should be cheap enough to call once per cell, with no renderer-side cache, and UTF-8 encoding should live with the UTF-8 code.

Today cp437_glyph_utf8 builds a fresh std::string on every call. Because of that, the renderer wraps it in glyph_table(), a static array of 256 strings, and indexes that array in present and move_to. cp437_to_utf8 converts a whole string but only a test uses it. append_utf8 is declared in cp437.h, and the emulated screen in the tests defines its own copy. I plan to move the cache into cp437_glyph_utf8 itself, returning a const reference into a lazily built static table, so every caller gets the cheap path. The other choice is to make glyph_table() public, but that keeps two ways to do the same thing. append_utf8 moves to utf8.h. That means utf8.h now includes <string>, and cp437.cpp includes utf8.h. The emulated screen then calls platform::append_utf8.

Its comment says it avoids sharing faults with the encoder under test. I accept that coupling, although the emulator probably still deserves a check. I drop cp437_to_utf8 and rewrite the control-range test to append cp437_glyph_utf8 for bytes 1 to 31 and compare against the same expected glyph string. The renderer's output bytes should not change.